In windowed mode, while the desktop draws the mouse pointer, every frame is first copied into the primary surface and only then shown. That copy does nothing useful, since nothing is drawn over the frame, and it costs a full extra pass per frame. Such frames should go to the window straight from the draw surface. The program's own pointer picture must still work. If one is set later and moved between frames, the spots it leaves must show the latest frame, never an older picture.

Today PresentWindowed calls NoteCursorShown, draws the cursor into mDrawSurface with DrawCursor, and then either takes the vsync path (waitForVSync without softVSync, where a whole frame may be split behind the scan line) or, probably, copies the rectangles into the primary and shows that. When mCursorImage is null, DrawCursor has nothing to add, so the draw surface already holds exactly what the window should show. The copy into the primary is pure overhead. The display object needs a call that shows rectangles of a surface directly, and I will add one for this. I take the direct route only when there is no cursor image, no waiting for vsync and no aspect correction, because those cases depend on the primary or on stretching.

The catch is that the primary now falls behind. The pointer picture is drawn and restored on the primary between frames. If a cursor image is set after direct frames, restoring the area under a moved pointer would bring back stale pixels. So I record mPrimaryBehind, clear mCursorDrawn on the direct path, and add a catch-up step that copies the whole draw surface into the primary. It runs in SetCursorImage before a non-null image takes effect, and at the start of the ordinary windowed path. If the blit fails, the flag stays set so the next chance retries. Tracking dirty rectangles for an incremental catch-up would be finer, but it is more state for a step that happens rarely.

A test should present a full frame and a partial frame with no cursor image. It should then set a small white cursor, move it onto the changed area, present, move it away, and present again. The pointer must show at its new spot, and the old area must match the draw surface pixel for pixel.